The test helpers that build synthetic Photoshop files can only produce the normal-document layout. Large documents (PSB) use wider fields: 4-byte run-length row counts, 8-byte layer-and-mask section and layer-info lengths, and 8-byte per-channel data lengths in layer records. Because of this, the tests cannot feed large-document input to the reader or recoverer, so the PSB paths go unchecked. The helpers should be able to emit both layouts. Existing callers must keep getting exactly the bytes they get today.

Right now RleChannel writes the compression value 1, then a 2-byte length for each row, then the packed rows, and every length goes through U16. LayerInfoBody writes each channel record as an I16 id and a U32 length. LayerSection wraps the layer info in a Section, adds a zero global-mask length, and wraps that in another Section. All of these fields have the normal-document widths. In a large document the row lengths take 4 bytes and the section, layer-info and channel-data lengths take 8, so none of the current helpers can produce a valid PSB body.

I'll add a `large` flag that defaults to false in the declarations, which leaves current callers unchanged. I'm also pulling the row-length table and packed rows out into a separate RleRows helper that takes a row count rather than a height. Merged image data uses the same length table and rows with a single compression field for all channels, so a test needs those rows without the per-channel 1 in front. RleChannel then becomes just the 1 followed by RleRows over height rows. Building the lengths and the packed bytes in two builders and appending one to the other keeps the old output order of all lengths before all rows, and it removes the vector of rows.

For the 8-byte lengths I'll write a zero U32 before the existing U32 or Section. That is the big-endian high half, so it is only correct while the real sizes stay under 4 GiB, which test fixtures always do. It also saves me from adding an 8-byte section method to the builder. The order matters in LayerSection: the high word has to come right before the Section it extends, both for the layer-info length inside the body and for the outer section length. I'll compute the info body first so the code reads top to bottom. The global layer mask length stays a plain U32 in both layouts.

Something I still need to check is whether the channel image data inside LayerInfoBody for a large document should be run-length data with 4-byte row counts. That depends on how each TestChannel's stored bytes are made, so tests will have to build them with RleChannel(..., true). LayerInfoBody only copies the stored bytes, and its length field takes the high word. The one-argument LayerSection inline overload keeps passing the default.

Tests should check several things. A large LayerSection should parse through the reader's PSB path and give the same layers as the normal one. A large RleChannel should decode to the original samples. With the flag off, the output should be byte-identical to the current helpers. Alongside this, the recoverer now renames a .psb source to .psd when its picture fits a normal document, and a test should cover that too, including an upper-case extension.